When a new project folder cannot be made, or a project cannot be renamed, the dialog shows only a generic "cannot create" or "cannot rename" message. The user cannot tell whether the name is empty, another folder or file already has that name in some case, the projects folder itself is missing, or the system refused (for example, permission denied). Each failure should keep the existing message and add a second line saying in one plain sentence why it failed. Callers that make projects directly, outside the dialogs, should be able to get the same reason.

Today CreateProjectFolder and RenameProjectFolder return only a bool. CreateProjectFolder rejects an empty name, forbidden characters, "." and "..", and any name FindNameNoCase matches, then calls mkdir. RenameProjectFolder checks both names the same way, requires the old folder to exist, returns true when the names are equal, and scans ListFolder for another entry equal to the new name in any case before calling RenameNoReplace. Every "no" looks the same to the caller. AcceptNewProjectFolder and AcceptRenameProject therefore show only kCannotCreateProjectFolderMessage or kCannotRenameMessage, and the cause is lost.

I will add an optional out parameter, a std::string* why defaulting to nullptr in the header. Existing callers keep compiling, and any caller that wants the reason can ask for it. I prefer this to throwing or returning an error enum. The Accept functions only need a sentence to show, and the project-creation code elsewhere already has a why pointer it can fill before it throws ETessError. Inside the file a small Fail helper sets *why when it is given and returns false, so each check stays one line.

The reasons need to be specific. NameProblem returns a sentence for an empty name, forbidden characters, or "."/"..". For a taken name I will replace FindNameNoCase with a TakenName helper that returns the entry actually found. The message then names the existing spelling, "Taken" rather than what the user typed, and says "The folder" or "An entry" depending on whether that entry is a folder. The rename loop already had this shape with an exception for oldName, so both functions share the helper. If the base folder itself does not exist, creation should say so and include the path, instead of letting mkdir report ENOENT. When mkdir or the rename fails at the system level, strerror(errno) followed by a period gives something like "Permission denied.". RenameNoReplace can also fail because of a race: an entry appears between the scan and the rename. EEXIST or ENOTEMPTY from it should read as a taken name, not as a raw system string. I have to read errno right after the call, before anything else can change it.

For rename, an invalid old name is not the user's fault in the way a bad new name is, so its message says the old name "is not a project folder". The new name is checked first so that the user's own mistake is reported ahead of anything else. An old folder that has vanished gets "does not exist any more". Renaming to the same name still succeeds without touching anything.

The Accept functions append "\n" plus the reason to the existing constant. The header comments should describe the why parameter and the second line. CreateNewProject should pass a reason string through to its own why before it throws.

Tests should pin down the exact texts. For creation: an empty name; "Taken" and "taken" both reporting the folder "Taken"; "PLAIN" against a plain file "plain" reporting an entry; a missing base folder with its path and trailing slash; and, when not running as root, a read-only base folder giving "Permission denied.". For rename: a clash with "Empty" and a case-only clash with "other", each with the stored spelling in the message. The illegal-name cases keep their old single-line messages.